When the text-measuring callback returns a negative width or NaN, tree layout carries that value straight into box widths and text rectangles, so the drawings come out broken. Such widths should count as zero, so boxes keep their padding and the layout stays valid.

Today AppendTree sets each item's width from the larger of measure(label) and measure(title), plus 2 * paddingX. It then calls measure again for the label and title rectangles, and LayOutTrees measures the tree number. Nothing checks these values. A negative width shrinks the box below its padding, and NaN spreads through std::max and into every position derived from it. Calling measure twice is also wasteful, and a callback that is not stable could give the box and its text different widths.

I'll clamp each measurement with std::max(0.0, …), since a NaN in the second argument makes that return 0. I'll store labelWidth and titleWidth on Item so the text rectangles reuse the same values, and clamp numberWidth the same way. The test should measure VerbPhrase with a callback that returns -5 and then NaN. Every box should come out exactly 2 * paddingX wide, and CheckDrawing and CheckTree should still pass.